Unnamed capture files are only swept by the running service, on its own schedule. An operator who wants to clear old captures now, say after moving the capture folder or restoring a database, has no way to do it by hand. I want `VLServer --sweep-captures` to run one sweep against the database and capture folder named in Config.ini. It should report what it removed and what it kept, and exit non-zero when it cannot sweep. It must never delete captures when the print log it checks against is empty.

Today the sweeper's `Run` loop calls `SweepCaptures` with the data module, the fixed `kCaptureSweepAge` and a stop callback. The sweep takes its root from `dm.ContentPath()` and reads the print log through `dm.Database()`. That ties it to a fully built data module, which is why only the service can run it. The sweep signature is changing to take a database, a root and an options struct with `MinAge`, `AnyShare` and `Stopping`. So I update the service call to pass only `Stopping` and leave the other options at their defaults, and I write a one-shot runner beside it.

The runner resolves the content path from `settings.PrintContentPath` against the app path. If that comes out empty, there is no folder to sweep, so I say so on stderr with the Config.ini location and return 1. Otherwise I open a `TDatabase` on the resolved connect string, with a single connection since this is one sequential walk, and sweep with `AnyShare` set. The operator asked explicitly, so a large unnamed share probably should not hold the sweep back the way it may for the background run. If the log has no rows (`LogEmpty`), the old captures could belong to another database sharing the folder. In that case I keep them, name the database and the count, and return 1. On success I print the removed count, the root, the number of old captures, the age in hours, and how many were named and kept, then return 0. Exceptions go both to the error log under `kEvtCaptureSweep`, as the service does, and to stderr, with exit 1.

The entry point still has to route `--sweep-captures` to this runner with the loaded settings and streams. That needs a look. A process test should pin down the success line and exit 0, the empty-path and empty-log refusals with exit 1, and that named and recent files survive the sweep.